The image size probe rejects BigTIFF files, which use version 43 and 64-bit offsets, so their width and height come back as 0 x 0. It should read dimensions from BigTIFF's first directory in either byte order, as it already does for classic TIFF. The header comment that lists supported formats should say so too.

Today ProbeTiff accepts only version 42. It reads a 32-bit directory offset, a 16-bit entry count and 12-byte entries, so a BigTIFF file fails at the version check. BigTIFF differs in layout: the offset size (8) and a zero follow the version, then come a 64-bit directory offset, a 64-bit entry count and 20-byte entries, with the value or its offset in the last 8 bytes. It also allows LONG8 as a field type. I will branch inside the same function on a big flag. A separate probe would duplicate the tag walk. I will add Le64 and Be64 helpers. Because the count is now 64-bit, I will bound the walk by the classic format's 16-bit maximum so a huge count cannot run unbounded.

Edge cases: an offset size other than 8 or a nonzero padding word; a directory offset below 16, which would sit inside the header; and LONG8 appearing in a classic TIFF, which should be refused. Tests need a BigTiffHeader builder. They should cover SHORT, LONG and LONG8 in both byte orders, a far directory offset, a wrong offset size and a directory past the end. The file-level comment here gets "TIFF and BigTIFF".